The card-art painters repeat the same five-line Cairo sequence to fill a path and then stroke its outline. The same sequence appears in many other artwork files too. Fold this repetition into one shared step so every fill-then-outline shape draws identically and is easier to read.

Right now paintCardFace and paintPlainCard each build the card body with cardBodyPath and then spell out the same steps by hand: set the fill colour, cairo_fill_preserve, set the edge colour hex(0xB9B09A), set the line width to 2, and stroke. The only difference between the two is the fill colour, kCardWhite in one and the caller's fill in the other. The same pattern shows up in the wheel arrow, the trash icon, the plaque emblem, the map badge and several small icons. So the fix is one shared helper next to roundedRectPath that takes the fill, the outline colour and the line width. Once it exists, I call it from here.

The order of the steps has to stay the same: fill_preserve, then stroke. Otherwise the path is gone before the outline is drawn, and the stroke would land under the fill instead of on top. Both functions should then draw exactly as they do today. The court bust and the pips are drawn afterwards, so they are not affected. The fill's alpha probably carries through unchanged as long as the helper calls setColour the same way. A pixel comparison of a face card and a plain card, before and after, should pin this down.